Starting an HLS stream currently blocks the player while the back-end opens it. Meanwhile a stop, another start or an error can slip in, so the player has to guard against being overtaken. HLS starts should run in the background, the way plain streams already do, and end up in the same place.

Right now handlePlaylist calls startHls for HLS sources. That method records m_startGeneration and calls m_hlsPlayback->start synchronously. Because the HLS back-end delivers events while it opens, processPlay, forgetChannel or an error can run during that call and bump the counter. Afterwards startHls compares generations, frees the handle with BASS_StreamFree if it was overtaken or if m_stream is already set, and only otherwise calls startChannel. The generation counter exists only for this path. Plain streams avoid the problem by calling startInBackground and continuing in startChannel.

I want HLS to follow that same pattern. It calls m_hlsPlayback->startInBackground, and a connection from BVHlsPlayback::started to startChannel does the rest. Then I can drop startHls, m_startGeneration and its increments in processPlay and forgetChannel. This assumes stopBackends cancels a pending HLS start so that no stale started signal arrives. That still needs a look, and whether startChannel copes with a late handle also needs checking. A test should stop or restart during an HLS open and make sure no stale channel gets played or leaks.